On RS-485 adapters that echo what they send, the client takes the request's own bytes coming back as the answer. It then fails, or reports a plain "no answer" when the device was silent. USB adapters also keep their default latency, which delays every reply. The client should set an echo aside and say so when only the echo came back. It should lower adapter latency while the port is open and restore it at close. It should also record how long the device takes to answer.

Today once() writes the request and adds everything readAll() returns to the answer. It stops when the byte count reaches the expected size, or the exception size if the function byte has its high bit set. An echoing line puts the request in front of the answer, so the size check and the parse both go wrong. A silent device then looks like garbage instead of no answer. The port is opened with no regard for the adapter, so an FTDI-style latency timer keeps its default. I am putting the echo handling in an answer-assembly step that gets the request and whether the line has echoed before. It is fed each chunk with a timestamp, and the loop does not stop while it still awaits an echo. I am not stripping a fixed-length prefix inline, because a line may or may not echo. I record echoes in m_echoes, and in the Reply's echoed flag so errorText can say only the echo came back.

For turnaround I start a QElapsedTimer before waitForBytesWritten. I estimate when the request leaves the wire from its length, using the bit count per character that wireMs also needs, and I pull that count out into its own function. The answer time is the first answer byte minus that, clamped at zero. An AdapterSession member is told at open, with the port name and handle, and again before close. Open also clears the turnaround and echo state. Tests should cover an echoed answer parsing cleanly and echo-only giving the new error text. The latency test should be lowered at open and put back at close. Its fake sysfs helpers move to a shared support file.